Two text-box controls each carry their own copy of the typing rules for dates, numbers, currency and times, and the copies have started to drift apart. A fix in one box does not reach the other. The rules should live in one place that both controls share, so a date, number or amount behaves the same way wherever it is typed. This box's current behaviour must not change: a point typed in a number becomes a comma, there is a blank date template, a click lands before the first figure, and Delete works in a time box.

Today this ZirbText keeps its typing rules in a ZirbTextRules member that sits among the controls and is keyed on ZirbControls::ZirbMask. The other ZirbText in the ZirbTextbox namespace does the same job by hand. It has its own dateKeyPress and dateDelete, a numeric check built on Vb::IsNumeric, and a currency branch that calls mdlFuncties::CheckValuta. Both boxes encode the same ideas: the "  -  -    " date template, a single decimal comma, at most two decimals. They are two pieces of code that can quietly disagree. I want one rules object in platform/ui, TypedTextRules, that both controls drive.

Because the shared rules must not know about either control's enum, they get a neutral Kind of Free, Numeric, Currency, Date or Time. Each control translates its own enum. Here ruleKind maps zmDateMask, zmNumeric, zmCurrency and zmTime, and zmNoMask falls through to Free. I spell out every case in the switch without a default, so adding a mask later produces a compiler warning instead of silently becoming Free. The templates stop being static QString members and become functions, dateTemplate() and timeTemplate(). The mouse-press handling of an empty date and enterFocus switch to those functions, with no other change.

The two boxes differ on one rule. In this box a point typed into a number becomes a comma, and it is eaten if the text already holds a comma. The other box only accepted figures and Backspace. Forcing one behaviour on both would change one of them, so the rules take a NumericPoint choice at construction. This box passes BecomesComma. The other box probably keeps whatever the default is, and I need to check that the default still rejects a point there. Currency is different: both boxes turned a point into a comma. The acceptance test moves into currencyAllows. It passes Backspace, allows only figures and a comma, allows one comma, and refuses a third decimal when two already exist and the caret is behind the first. I need to confirm it matches what CheckValuta accepted, because that box now relies on it.

Time Delete is the awkward part. The old rules object handled it by stepping the caret one right and playing a Backspace through cSendKeys. A rules object in platform/ui should not reach back into controls for key playback. So the Delete of a time box becomes a private timeDelete on this control. It moves selStart one right, then sends a Backspace down and up, which the time rules handle when it comes back as a character key. A failure to play the key is swallowed, because editing should continue anyway. keyDown still zeroes the key code afterwards. Date Delete stays in the rules through dateDelete, which is also what the other box now calls.

Some things stay put. keyPressRules still raises KeyPress first, eats everything when the box is locked, notifies the host once, and re-enters itself on RaiseAgain. characterKey only swaps the outcome type. The header has to include the new location, change the member and return types, and declare timeDelete. The old ZirbTextRules files go away once nothing includes them.

Tests should check each kind through this control. A point in a numeric box becomes a comma, and it is eaten once a comma is present. Currency refuses a second comma and a third decimal but always passes Backspace. Clicking into a blank date puts the caret at 0. Focusing an empty date fills the template with a maximum length of 10, and an empty time gets "__:__" fully selected with a maximum length of 5. Delete in a time box removes the character to the right of the caret. Backspace and Delete on a fully selected date restore the template.